Every window test needs a throwaway home directory, so that the HTML view's profile and any settings never touch the real user's home. Today that setup is written out in full inside the window-test main. Other tests now need the same isolated home, so the setup should come from one shared place. Window tests must keep working exactly as before, including the editor's application setup.

Today the window-test main macro does everything itself. It creates a QTemporaryDir and points HOME and XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at it and its share, config and cache subfolders. It then calls tf::gui::AnwendungVorbereiten() before building the QApplication and tf::gui::AnwendungEinrichten() after, and runs QTest::qExec on the test object. Copying those environment lines into each test that needs a private home would let them drift apart. So I am moving the home setup into a shared helper header and keeping only the window-specific part here.

The helper cannot just wrap the whole main, because the two editor calls sit on either side of the QApplication constructor. I would rather have it take a "before" and an "after" statement than hard-code editor calls into a generic helper, or split main into pieces the caller has to assemble. This macro then passes the two Anwendung calls into those slots. The ordering must survive the move. The environment has to be set before QApplication exists, the preparation call must also come before it, and the temporary directory must outlive qExec. I still need to check that the shared helper keeps that lifetime and sets the same four variables. As a check, an existing window test that builds Bibeltext, with its test, terms and help pages, should still start under the temporary home, and HOME during the run should point inside that directory.